The numbers for a mission's queue state (queued, retry, handed out, sent, failed) are defined in more than one place. One enum sits in the mailqueue runner's header, and other code compares against bare numbers like 0–4. This lets the meanings drift apart. The states should be defined once, next to the queue access class that stores them, and every caller should use that single definition.

The Recorder in this file writes states through CMailQueueDBVistor. It calls RecordDeliveryAttempt with kSent, kFailed or kRetry, and Modify_State with kRetry or kQueued. Those names come from the mailqueue::MissionState enum in the runner's header. Meanwhile the status listing elsewhere switches on 0 through 4 and treats nState >= 2 as "not waiting". Nothing ties either of these to the database class that actually stores the column. I am moving the enum into CMailQueueDBVistor as a public State enum with the same values (0 to 4). Old rows keep their meaning. The state numbered 2 is renamed to kHandedOut, because the queue class hands a mission out to whoever claims it, and "sending" is only the listing's and the old enum's word for it. Once the runner's enum is gone, the unqualified names here no longer resolve, so every use gets the CMailQueueDBVistor:: prefix. In recordFailure I pull the ternary into a named unsigned `state` to keep the call readable. The Recorder's logic stays the same: the tries count, the givingUp threshold and the next-delivery time are unchanged.

Other references to the old kSending name, or to bare 2, probably still need a look and should move to kHandedOut. A test should pin the numeric values of each state. It should also check that stateName maps each one to its label, and that a failure at maxTries records kFailed with a next time of 0.